In `SlotOccupancy::next_free`, the line that builds the scan word packs the occupancy lookup and the mask of all bits up to and including `slot` into one long expression. It is hard to read and review. It should be split so the intent is plain, with the behaviour exactly unchanged.

Today `next_free` takes the word holding `slot` and ORs in all-ones shifted right by `WORD_SLOTS - 1 - slot % WORD_SLOTS`. That fills every bit from zero through `slot`'s own position, so those slots read as occupied. It then steps through later words while a word is all ones, and returns the word index times `WORD_SLOTS` plus `countr_one`. The mask is the subtle part, and inline it is easy to misread: it is inclusive of `slot` itself, which is why the result lies strictly above it. I'll pull the mask into a named const, `up_to_slot`, and OR it with the occupancy word on the next line. I won't rewrite it as `(2 << n) - 1`, because that form overflows when `slot` is the last bit of a word.

The shift count stays between 0 and `WORD_SLOTS - 1`, so nothing changes at the word edges. When `slot` is the top bit, the whole word is masked and the loop moves on to the next word. Existing tests for `next_free` should still pass unchanged. A useful pin is that `slot` itself is never returned even when free, including at a word boundary.